Today the command-line tool has to be told the board's port exactly, and it falls back to COM1. Users want a command that lists the machine's serial devices and the mapped COM ports. They also want `--port auto` to find the board themselves, so they no longer have to guess device paths.

At present CliSession works straight from o_.port. RunOnBoard hands it to host_.ChoosePort. Connect's error messages name it, and the program log and the reports record it as the board. With an "auto" value there would be nothing real to pass on. So I keep the port that is actually in use in a new member, port_. It is set from --port, or from what ChooseAutoPort finds. Every later message and log entry then names the real device, not "auto".

Probing the candidates needs the same reset style that Connect starts with when no style is given. So kFirstStyle moves out of the anonymous namespace and into the header, where the new ports source file can see it. I declare ListPorts, ChooseAutoPort and BoardGreets next to the connection members. Run sends the new Ports command to ListPorts before Prepare, just as Chips does, because listing needs no chip or image.

Tests should check three things. A single USB device is chosen without a probe. Among several candidates, the one whose board greets is chosen. Errors and logs name the chosen port.